The toolkit test fixture makes its own scratch folder. It calls mkdtemp under the system temporary directory and deletes the folder by hand in TearDown. Other test fixtures each repeat the same steps, and the trace test even hard-codes "/tmp". If SetUp fails partway, cleanup depends on TearDown running. The toolkit tests should use the shared scratch-folder helper that the other fixtures are moving to. The folder should be created and removed along with the fixture, and the modal tests that use the fixture's folder path should keep passing.

Today ToolkitTest holds folder_ as a plain std::string. SetUp fills it from a mkdtemp pattern under foundation::temporaryDirectory(), and TearDown calls foundation::removeItem on it. The fixture is moving to a `TempFolder folder_{"quodl-toolkit"}` member that owns the directory. That means folder_ stops being a string. Code that used it directly as a path now needs `folder_.path()`, and joins become `folder_ / name`. The helper appears to support both forms, since the fixture's own path() and the defaults root already use `/`.

In this modal test file, folder_ goes wherever a std::string is expected. It is an element of a Case's path list for the "is a folder" refusal. It is concatenated after "file://". It is the expected targets vector for records[1]. It is the argument to openApplication. All four uses need `.path()`, and none of the test's behaviour or expected outcomes change. I could give TempFolder an implicit conversion to std::string to avoid these edits, but the call sites that already use it call `.path()` explicitly. Staying consistent with them is clearer than adding a hidden conversion.

One ordering question: SetUp now relies on the folder existing before UserDefaults::setRootForTesting runs. A member initializer runs before SetUp, so that holds. Removal now happens when the fixture is destroyed, after TearDown has already reset the defaults root. A test should still confirm that the "is a folder" refusal and the openFolder record carry exactly the folder's path.